After a reconnect during which another client was resetting the card, pcscd can hand back no protocol. The wrapper then stores that as the active protocol and uses it as the preferred protocol on every later Reconnect, WarmReset or ColdReset. PC/SC refuses a request for no protocol, so the handle fails permanently. Reconnects should keep working, and the real protocol should be recovered once known.

ReconnectWith calls SCardReconnect with m_shareMode and m_activeProtocol as the preferred protocols, then assigns the returned protocol back to m_activeProtocol. If pcscd writes back SCARD_PROTOCOL_UNDEFINED, m_activeProtocol becomes 0. The next call then asks for no protocol at all, which PC/SC rejects. I could refuse to store 0, but keeping the old value may be wrong after a reset. Instead, when m_activeProtocol is 0, I ask for T=0 | T=1, and Status adopts the protocol SCardStatus reports while m_activeProtocol is still 0. The header comment should document this.

The fake SCardReconnect needs to record its preferred argument in a new reconnectPreferred field. In the test, the fake first returns UNDEFINED, and a Reconnect should still send T=1, the protocol held from the connect. The WarmReset after it should send T0|T1. A Status with the fake set to T0 should then make GetReaderStatus report T0.